The running instance treats any connection to its local socket as a request to bring the window forward, even a connection that sends nothing, sends unrelated text or floods bytes. A misbehaving client could also leave the listener stuck, so a later start is not heard. The socket should accept connections only from the owning user, and only the genuine show request from a second start should raise the window. Stray or junk connections should change nothing, and a real second start afterwards must still work.

SingleInstance claims a socket under the runtime directory. A second instance asks the first to show itself, and the first emits showRequested. The existing tests cover the normal hand-off and a socket left behind by a crash. Nothing pins down what happens when something other than a second instance connects. The current listener probably reacts to a new connection, or to any incoming data, instead of checking for the exact request. It may also wait on a peer that never finishes, which would keep the next real request from being handled. I also want the socket file created with mode 0700 so that only the user can connect to it.

The fix in the listener is to read only up to the expected request and compare it exactly. Empty reads, a peer that closes at once, and oversized or wrong payloads should all be dropped and their connection closed without emitting anything. I prefer exact matching over "any data means show", because it is the only way junk stays silent. Capping what is read keeps a long stream from growing a buffer. The permission needs setting where the socket is created. That code still needs a look to see whether the mode is set before or after binding.

The test connects with raw POSIX sockets so it is independent of the client code. It checks that the socket mode is exactly 0700, then sends three things in turn: nothing, "hello\n", and 200 bytes of 'x'. It asserts that showRequested does not fire within 300 ms. Finally it confirms that a real second SingleInstance is still answered by the first.